The TGA test helper builds its file in two steps: an 18-byte header, then the body appended afterwards. It should lay out the whole file, header and body, in one buffer of the final size. The bytes it produces must stay exactly the same, so no existing test expectation changes.

Right now `TgaFile` creates an 18-byte zeroed vector and fills in the header fields: `MapType`, `Type`, the map length, width, height, `Depth` and `Descriptor`, using `PutLE` and direct indexing. Only after that does it append `Body` with `f.insert` at the end. The result is correct, but the file is assembled in two stages, and the vector can reallocate when the body goes on. I would rather size the vector once to 18 plus `Body.size()`, copy the body into place starting at offset 18, and then write the header fields over the first 18 bytes.

The header writes only touch indices below 18, so they never overlap the body. The output bytes therefore stay the same, including when the body is empty. `std::copy` needs `<algorithm>`, so I include it. The other helpers probably need no changes. The existing TGA tests should keep passing unchanged, and that is what confirms the layout is identical.